Several test sources no longer match the project's formatting rules. Some lines in the render command tests, the preset manager tests, the plugin constants and special folder tests, and the editor action tests run well past the width the rest of the code keeps to, and trailing comments and short helpers are laid out inconsistently. Running the formatter over these files would rewrite them, which makes the formatting noise in later changes hard to tell apart from real edits. The tests should read as the formatter would leave them, with no change to what any test checks or how it behaves.

The render command tests hold two tables, `outputCases` and `refusalCases`, plus a fixture and one output test. Most table rows fit on one line, but a few do not: the raw-input row with its rate, random-blocks and seed arguments, and the three refusal rows for an out-of-range normalised value, a non-numeric value and an unknown parameter. The fixture's `folder` member chains `getSpecialLocation` and `getNonexistentChildFile` on one long line. In `WritesWavAndRawOutputsOfTheInputsLengthAtTheRenderRat...`, the argument list given to `run` and the `memcmp` comparison inside `EXPECT_EQ` both overrun. Nothing is wrong with what these lines do. They only overrun the width the rest of the code keeps, which is probably the formatter's column limit of around 120.

The same drift shows in the sibling test files. There are long `EXPECT_EQ` and `ASSERT_EQ` calls and long ternaries. Trailing comments on struct fields are aligned by hand rather than the way the formatter aligns them. `homePath` is spread over four lines where a short function would sit on one. A constructor initialiser shares the signature's line. I want all of them brought in line together, so that the formatter becomes a no-op on these files.

I will apply the formatter's layout rather than hand-pick my own breaks. Hand-wrapping would produce something the formatter rewrites again on the next run, and that is the problem I am trying to end. So each over-long table row is broken into one element per line: description, input or argument list, then the expected value. The chained file calls break before the second member call and are aligned under the first. Long assertion arguments go onto a continuation line aligned with the open parenthesis. A streamed message after a macro moves to its own indented line. Rows that already fit, such as the WAV and offline-from-first-block output cases and the short refusal cases, stay as they are, so the tables end up mixed. That is how the formatter leaves them, and forcing them uniform would fight it.

The main risk in a pure reformat is changing a token by accident. I need to be careful with the string literals: the escaped quotes in `"no parameter \"noSuchParam\""`, the non-UTF-8 byte escapes in the special folder test, and `NAME_MAX - 4`. Every argument order must stay intact too; in the render test, the `"--out", "out.f32"` pair is now split across the line break. I also need to keep streamed `<<` messages attached to the same assertion, and keep the loop body of the `mkdir` assertions under its wrapped range-for.

Nothing outside formatting has to change. If the formatter's configuration or a format check lives elsewhere in the project, it still needs a look, to confirm these files are covered and the limit is the one I assume. Other test or source files may have drifted the same way and could be swept in the same pass.

The existing tests are themselves the check. They should build and pass exactly as before, with the same case descriptions in `SCOPED_TRACE` and the same expected messages in the refusal cases. Beyond that, running the formatter over these files afterwards should change nothing, and that is what I want to hold from now on.